The track builder's only large sample track is not enough to check the flange generator now that it can run on several threads. I want a second deterministic sample, sized by tube count, that looks like a real, much-edited support structure. It should have many short tubes that each take two or three flanges, braces between neighbouring columns, and tube ends that point all over the free-node table instead of in order. With it, a test can show that one thread and several threads append the same records in the same order, including on a partly flanged track.

The builder already offers GeneratedDocument(tubeCount), which sets the version, adds scenery and fills in tubes. I probably cannot lean on it alone to exercise what the multi-threaded flange pass has to get right. The new test wants short tubes whose ends sit at scattered node indices, and a partly flanged copy whose run has to look up which flanges are already there. A track whose tubes name nodes in the order they were created would let a split of the work line up neatly with the node table and hide ordering mistakes. I am not sure GeneratedDocument produces that orderly layout, so I will check it before relying on that reason.

So I am adding a builder for a grid of columns, 16 units apart and 250 to a row. Each column is a footer plus a chain of ten free nodes climbing from it, joined by ten tubes. The first tube starts at the footer (end type 1) and the rest start at the previous node (end type 2). Each step up is either 8 to 16 long or, two times in five, from 19 up to just under 26. That gives a mix of tubes with two and with three flanges, and none long enough to behave like the long tubes of the other sample. A small lean of up to half a unit keeps the chains from being perfectly vertical. Tube types come from 0, 1, 2 and 5.

From the second column of each row onward, chain nodes 2 and 6 each get a brace to the node in the previous column whose height is nearest to their own plus 10. That adds tubes between columns rather than only within one. The first column of a row is skipped because its "previous" column ends the row before, and the very first column has no previous heights at all.

All randomness comes from a fixed linear congruential sequence seeded with 54321, not from the standard engines and distributions. The test compares saved files byte for byte, and distributions are not guaranteed to give the same numbers across standard libraries. Every tube goes through addTube, which stops exactly at tubeCount. The last column may therefore keep a footer and nodes with fewer or no tubes, which is harmless.

The free-node table is shuffled with a Fisher–Yates pass driven by the same generator. Each node moves to its new index, and every tube end that names a free node is remapped. End 1 is remapped only when its type is 2, so footer ends are left alone, while end 2 is always a free node. I need to confirm that TubeBetween takes its arguments as end 1 type, end 1 index, end 2 type, end 2 index, tube type. I also need to confirm that this file already pulls in what std::abs on floats and std::swap need.

The test built on this runs AddFlanges with one thread and with 2 and 5 threads on the generated document, on this track of 12,000 tubes, and on a copy of it where every third appended flange tube is deleted. It asserts more than 9,000 flanges added, equal summaries including flangesAlreadyPresent, and identical BuildTrackFile output. That pins down both the determinism of the new sample and the ordering the threaded generator must keep.